The vehicle model validator checks each routine on its own, so two problems get through. First, a first-half model can draw geometry far outside the space such models are meant to occupy, and nothing catches it. Second, the hull routines in the families 82–85 and 86–89 are meant to share identical strips, meaning the same positions and texture coordinates. If one drifts from the others, even by one texture value, the mismatch passes unnoticed. Both should be reported with a clear routine-and-stage message, and the model build should refuse to emit output when sibling strips differ.

Right now `Checker::Run` runs through the frame, primitive, role, footprint, strip, articulation, group and total checks on one logged draw. Then it compares against the plain draw when there is a variant. None of these limits where a vertex may land. A first-half model, marked by `c_.firstHalf`, can put points anywhere and still pass. I'll add a bounds check that runs only for first-half contracts, after the existing checks pass. It walks every primitive call's positions in triples and fails on the first point outside |x| ≤ 0.063, y in [-0.262, 0.223], z in [-0.001, 0.107]. The bounds are inclusive and the small negative z floor allows for ground contact. It reports through `Fail` with the call's stage name, so the message format matches the other rules.

Sharing is a separate matter because it compares across routines. No single `Checker` can see that, so it needs a standalone function over all contracts and programs. For each routine I run the program with default draw values and gather the strip calls' args and uvs in order. Then I compare the first member of each family bit for bit with `memcmp` against the other three. Exact equality is the point here. The running-gear generator is being snapped to a 0.002 grid so hulls whose footprints differ slightly produce the same strips, and a tolerance would hide a real drift. If a routine is missing from the contracts, that family or member is skipped rather than failed. That way a partial contract set doesn't break the check. The error names the differing routine and the family's first routine, under stage "hull".

The model build tool has to call the sharing check after the per-record validation and exit nonzero on a message. Otherwise a drifted record could still be emitted. The `Seeded` test helper moves above the placeholder tests so it can be used to build a faulty routine 88.

Tests should pin down two things. The compiled placeholders must give an empty sharing result. Bumping one uv of routine 88 must give exactly "routine 88: stage hull: shared strips: differ from routine 86's". The existing per-slot totals and the seeded-fault tests should still pass with the envelope check in place. If a placeholder triangle count changes as a result, another test's constant may need updating, and I'll check that.